The Windows COM device and the Linux TTY device each carry their own copy of the same logic: an ordered output queue that mixes byte blocks with settings records, byte accounting against a queue limit, a count of discarded output, and an input buffer that calls an arrival callback once per Read. The copies can drift apart, and a fix in one is easy to miss in the other. Now that the Linux side uses shared serial types for this, the Windows device should use them too, with the same outward behaviour: ordering, limits, discard counts, arrival notification and record outcomes.

Today ComDevice keeps a deque of Outgoing items, each holding either a byte span kept alive by a shared block or an optional DCB with a shared RecordOutcome. Beside it sit m_queuedBytes, m_discarded and m_applied, and QueueLimit derives the limit from m_applied. On the input side there is a deque of bytes, an m_onArrival callback and an m_arrivalArmed flag that Read re-arms. Enqueue, StartWrite, FinishWrite, ApplyQueuedRecord and DropOutput all work on these fields by hand. This is the same bookkeeping the TTY device has just moved into serial::OutputQueue and serial::InputBuffer, so the fix is to adopt those types here rather than keep a second copy.

I'll construct m_input with kInputCapacity. In the constructor I'll read the opened DCB into a local and pass it to m_output.SetRecordInForce, instead of storing it in m_applied. SetState will then take its outcome from m_output.AddRecord. Write and WriteFollowing will use OutputQueue::CopyOf. Enqueue loses its separate data pointer because the bytes now always start at the block, and its limit check becomes the result of m_output.Add. OutputRoom becomes m_output.Room(), DiscardedOutput becomes m_output.Discarded(), and both FailLocked and Finish call m_output.DiscardAll() where they used to call DropOutput. Finish's purge path adds the driver's pending bytes through CountDiscarded. Read takes a Taken result and wakes the thread only when taken.fromFull is set. FinishRead gets the callback to run from m_input.Add. Run asks m_input.HasRoom() and m_output.FrontRecord().

The I/O paths need more care. StartWrite now asks m_output.Next(kWriteChunk) and treats a zero size as "nothing to write", which covers both an empty queue and a record at the front. It passes next.data and next.size to WriteFile and keeps next.block alive in m_writeBlock while the write is pending. FinishWrite hands the written count to m_output.Sent and notifies m_progress when it reports that an item finished. m_bytesSinceRecord now takes the driver's reported count directly, with no clamp against the front item in this file, so I need to check that Sent clamps internally and that the unclamped figure is acceptable for the pause timing after a record. ApplyQueuedRecord reads the front record through FrontRecord and then calls CompleteRecord(accepted). I'm relying on that call to set the outcome, promote an accepted record to the record in force (which drives the queue limit), and return false when Finish already emptied the queue, as the old empty check did.

I considered keeping the Windows types and only sharing helpers. That would still leave two queues whose accounting could drift, and the TTY header already shows the whole struct-and-field set replaced. Matching it keeps the two devices reviewable side by side. The ComDevice header has to drop RecordOutcome, Outgoing, QueueLimit, DropOutput and the old fields, and include the two serial headers. Any remaining use of m_applied, such as in GetState, still needs a look so it reads the queue's record in force instead.

There are edge cases to watch. A zero-length Write used to return true without queuing anything but still failed when the queue was full, so Add must keep both behaviours for a null or empty block. WriteFollowing must still get past the limit. The old Read only woke the thread when the buffer had been full and at least one byte was taken, and fromFull has to mean the same. Read also re-armed the arrival callback on every call, and InputBuffer has to preserve that.

Tests should pin down a number of things. Records apply only after the bytes ahead of them have been sent. SetState reports rejection. Room shrinks by queued bytes and follows the applied record's limit. Discard counts add dropped queue bytes to the driver's pending bytes. Zero-length writes behave as before. The arrival callback fires once per Read, and a full input buffer resumes reading after a Read.